The main window and the page source dialog are tied to each other in both directions. The dialog holds a pointer to the main window and drives its internals directly after reading a page, and the main window depends on the dialog's concrete class to open it. Neither can be built or tested without the other, and changes to one ripple into the other. I want them decoupled: the dialog should only announce what it read, and the main window should only know of some page source that it can open and whose path it can get and set. Behaviour, including the game grid's height and the layout font, must stay exactly as it is.

Today TForm_Parse is constructed with a TTeamView* and uses it in three places. readAndShowPage calls setPageEncoding, applyMatchRecord, ShowTeam and showGrids on the view in that order. StartParse calls applyMatchRecord on its own. It also asks the view for startDirectory() to build the history path. In the other direction, TTeamView includes TForm_Parse.h, stores a TForm_Parse*, and in Open1Click calls show, raise and activateWindow itself. So each class reaches into the other, and that cycle is what I want to break.

I plan to give the view a small abstract PageSource with pageSource, setPageSource and bringUp, and have TForm_Parse implement it. The view keeps a PageSource* and Open1Click just calls bringUp when a dialog is set. The dialog emits pageRead and matchRecordRead in place of its direct calls. The view gains showReadPage, which repeats the old sequence in the same order. The dialog takes the start directory as a QString instead of the view. TeamEditorApplication wires everything in connectWindows. I am choosing signals over handing the dialog some narrower view interface because the dialog then needs to know nothing about who listens. Both objects live on one thread, so the direct connections run synchronously, just as the old calls did. A read that throws never reaches the emit, which keeps the promise that a failure leaves the window and the team unchanged.

While I am in this file I want its remaining local copies gone. The "MS Sans Serif" face name, which the dialog also spells out, moves to a shared DefaultFaceName. The row pitch of 21 plus 16 extra pixels becomes matchGridHeight(rows), probably shared with whatever else sizes the match grid; I still need to check where that belongs. The destructor comment in the application changes, because the dialog no longer refers to the view and is only its child window.

Tests should cover several things. Emitting pageRead through connectWindows should update the encoding, match record, team and grids of a real view. matchRecordRead should touch only the match record. Open should call bringUp on a fake PageSource and do nothing when none is set. The grid height for two rows and for a grown grid should match the old 21 × rows + 16.